Today every graphic control that sits on a windowed control painting itself is a separate Qt widget. Qt walks, clips and paints each of them on its own, so a form with many labels, shapes and borders pays a paint pass per control. The parent should draw these graphic controls in its own paint, as the class library does. Nothing on screen may change because of it: a child's picture, moves, showing and hiding, masked shapes such as borders, and the stacking against windowed siblings must all look exactly as they do now.

Right now paintEvent paints a control's own surface when surfaceValid_ is false and copies the event region from Surface() in strips of 64 rows. The strips keep Qt's copy on this thread. Each graphic child is its own widget, so Qt clips and paints it separately. WA_OpaquePaintEvent is set whenever paintsItself() holds. Invalidate and surfaceReleased just call update() on the control itself. All of this is correct, but the paint cost grows with the number of labels, not with the area that needs repainting.

I want a parent that paints itself to draw its eligible graphic children straight into its own paint. The child widget stays in place so it still gets the mouse and shows its hint. I turn off its updates and its opaque-paint attribute so Qt no longer paints it. A child is eligible only if it is not windowed, paints itself, and has no child widget of its own, because such a widget would go unpainted. Stacking is the hard part. Qt paints child widgets after the parent, so a graphic control that lies over a sibling Qt paints has to keep being painted by Qt, or it would end up underneath. I will walk children() in stacking order, keep the rectangles of the widgets Qt paints, and let the parent draw a graphic child only if it meets none of those rectangles. This walk has to run again whenever a child's geometry changes, when a child is reparented (for the old parent too), and when paintsItself can change, which happens through applyOpaquePaint.

Every invalidation path now has to go to the right target. A child the parent draws asks the parent to update its own rectangle, translated by pos(). Geometry changes, hide and show, mask changes and switching in or out of parent drawing all have to invalidate the covered area in the parent. Qt only repaints beneath a widget whose paint it owns, so these cases are my job now. Border and Shape set masks, so they need one path that sets the mask and also tells the parent. That is setShownPart.

In its paint, the parent collects the drawn children whose geometry meets the region's bounding rectangle. It then brings its own surface up to date for the part it shows, and does the same for each stale child, before it copies anything. That way a paint that releases more of the surface does not ask for another update. The parent's own part is its rectangle minus what the drawn children cover, using each child's mask where it has one. This region is cached and rebuilt when a child moves, shows, hides, leaves, or the parent is resized. A change in the child count catches a child that has been destroyed. When I copy, for each rectangle of the region I copy only the own-part rectangles in that band, found by binary search over Qt's banded rectangles. That avoids building a region for every area. Then I copy each child's piece, split by its mask rectangles. The strip logic moves into a shared helper, drawImagePart.

There are some edge cases. A hidden child and a child with no parent skip drawing. A child the parent draws should request an update only while it is visible. If the geometry is unchanged, nothing should be rearranged. A full-rect, single-rectangle event can use the cached own part without intersecting it.

Tests should grab the backing store and check several things on the parent. A child's new colour must show after Invalidate. A moved child must leave the panel's fill behind. Hide and Show must take effect. A border's inside must let the panel show through while its frame shows. A graphic control placed over a windowed sibling must stay on top. A label moved under that windowed sibling must stay underneath it. A group box should also show each change of its look exactly as a freshly built one does.